The SWAR routine that turns a number below 10^8 into eight ASCII digits exists as two identical private copies, one in each of two text-formatting sources. A fix or tuning applied to one copy can silently miss the other. There should be a single shared definition that both formatters use.

In this file, EightDigitChars is an inline helper sitting next to NineDigits. It splits n into two four-digit halves held in 32-bit lanes. It then divides by 100 with a multiply by 10486 and a shift of 20, and by 10 with a multiply by 103 and a shift of 10, each lane masked, before adding 0x30 to every byte. The first digit ends up in the lowest byte. The other formatter, the one with EightDigits, carries the same body under a longer comment. These magic multipliers are only correct for lane values in a narrow range, so keeping two copies invites drift.

The swar_digits header already holds byte-parallel digit code such as NonDigits. I move the function there as-is, keeping the fuller comment, and include that header in both sources. Marking it inline in a header keeps the one-definition rule satisfied. I still need to check that no other file defines EightDigitChars in the same namespace. A test should pin boundary values such as 0, 99999999, 10000 and 9999, and check the byte order of the output.